In the participant correction window, pressing Escape while the address panel is open should close only the panel. Everything typed in the window and in the panel should stay, so that "Übernehmen" still writes the name and town corrections to the file. Today it is not pinned down that Escape behaves this way, so a correction in progress can be lost to one keypress. When the panel is closed, Escape should still work as the window's "Abbrechen" and reject the dialog. The same behaviour is wanted in the entry window, the server search and the main window's chooser.

The correction window is a dialog. Escape in a dialog normally means reject. The address fields, including m_townEdit, sit on a pop-up panel that m_addressButton opens; the test finds it under the object name "PopUpPanel2". If Escape goes straight to the dialog while that panel is up, the whole correction is thrown away, including what was typed outside the panel. The user only meant to dismiss the panel. The wanted rule has two layers: an open panel takes Escape first, and only without one does Escape reach "Abbrechen".

I want a test in the correction window's suite that pins this rule end to end. The other parts of this work cover the entry window, the server search's "PopUpPanel3" and the chooser panel in the main window, so this window should not be the exception. The fixture's registration row needs an Ort. Otherwise there is nothing in the town field to check before the edit, and no sign that the panel was loaded from the file. I add "Freiburg" to the fixture row and assert it appears in m_townEdit before anything is typed.

The edit should be a real one. Typing "Freiburg-Süd" checks that non-ASCII text survives the round trip to disk. QTest's keyClick only maps ASCII characters to keys, so for the "ü" I send a key event with Qt::Key_unknown and the character as its text. That is what a German keyboard would deliver. Selecting the old text with a click and Ctrl+A, then typing over it, mimics a user correcting a field better than calling setText, and it exercises focus. I also correct the name to "Bergmann" in the window itself, to cover text outside the panel.

The edge cases I want covered are these. Escape sent to a field inside the panel closes only the panel. Reopening the panel must show the typed town, not reload the stored "Freiburg". Escape from a field outside the panel, m_nameEdit, while the panel is open must also close only the panel. So the handling cannot depend on focus being inside the panel; it probably needs to sit at the window level. After both Escapes, "Übernehmen" must accept the dialog, and participantsOnDisk must show both Name and Ort changed for row 12.

Finally, a fresh window on row 13 with no panel open must close on Escape with QDialog::Rejected. That guards against the fix swallowing Escape entirely. I use a second window instead of reusing the first, because the first has already been accepted.

The test needs the window to be active, so for each window it calls show, activateWindow and qWaitForWindowActive before sending keys. Closing after "Übernehmen" may be asynchronous, so I wait with waitUntil instead of checking visibility at once. The window walker in the test tools gains a check for Escape on open panels. It compares every line edit outside the panel before and after the keypress, so the same rule also gets checked across windows in general.